The domain listing in a klprefs dump reads every `.plist` under the device's Preferences folder by itself, so it can disagree with how the settings rows read the same domain. When a domain file is a symbolic link, the rows refuse it, but the dump's `domains` section still treats it as readable. The dump should read each domain the way the rows do. A link in place of a domain file should then show up under `domainErrors` with a reason mentioning a symbolic link. FIFOs should still be reported without the dump hanging, and readable domains should still be listed.

Today `PageDescription::domains` iterates the host path for a local `kPreferencesFolder` constant and skips anything not ending in `.plist`. It then hands each file's device path to `NSPropertyListSerialization::propertyListWithContentsOfFile`. Whatever that returns goes into `out`; a failure goes into `errors` with the reason, or "unreadable". The read is generic and knows nothing of the rules the rows apply when they open a preference domain. That is why a link in place of the file can be accepted here while the rows refuse it.

I want the dump to use `PSPreferenceDomain::contents(domain, &reason)`, which is probably what the rows themselves call, so both places share one set of refusals. I prefer that to adding a symlink check in `domains`, because a duplicated check would drift again the next time the rows gain a rule. I'll also use `PSPreferenceDomain::kPreferencesFolder` and drop the local constant. The NSPropertyListSerialization include goes and the PSPreferenceDomain header comes in. `contents` returns an optional `Value::Dictionary`, so I wrap it in a `Value` when storing. This also means a domain file whose top level is not a dictionary is probably now refused too; that behaviour still needs a look in `contents`. The FIFO case must keep working without blocking, and the existing test for it will tell me whether `contents` refuses it without waiting and with a reason containing "not a regular file".

The existing FIFO test becomes a table of cases that share one body and use `SCOPED_TRACE` to show which case failed. The FIFO case keeps its "not a regular file" expectation. The new case symlinks `com.example.odd.plist` to the device path of `com.example.test.plist` and expects "symbolic link" in the reason. Each case builds a fresh `DeviceWithBundle` whose row points at `com.example.odd`, so the cases do not affect each other. Each case checks four things: making the odd file returns 0, the run exits with status 0, `domainErrors` has an entry for the odd domain carrying the expected text, and `com.example.test` is still listed with `count` 1.0. That last check shows the refusal does not stop the other domains from being listed. The `make` callbacks are held in a `std::function`, so the test needs `<functional>`.